Unbounded loops in the regular-expression engine do not reliably stop when an iteration matches nothing in certain cases that are only known to be empty while matching. Examples are a back-reference to an empty group, including the group that is still open, a quantified lookahead, or a variable with no codes. Such patterns should finish with the same match and captures that other engines report, for example "(a|\1)*b" on "aab" giving "aab" with group 1 empty.

The engine probably decides whether a loop body can match empty by looking at the compiled body. A back-reference has no fixed width, a lookahead is always zero-width, and a variable's codes are only known when it is used, so that analysis can be wrong. Inside "(a|\1)*", the \1 alternative refers to the open group from its new start to its old end, which is an empty span. The loop then keeps taking empty iterations instead of ending. I would rather check at run time that an iteration advanced the input position, and leave the loop once it did not. Making the static check more conservative would not work, because whether a back-reference is empty depends on the captures at that moment.

The captures after the stop matter. For "(a|\1)*" on "a" the last, empty iteration still sets group 1 to empty, so the expected output is "a|". "()\1{99999999}" must finish quickly and match empty, so a large fixed count has to end early as well, not just * and +. "()(?=\1)+a" on "ba" has to fail at the first position and match "a" later. The tests cover these cases with the i flag off. For variables they cover "x(?:$2)*y", "x(?=$2)*y" and "x(?:$2)+y" against "axy", each of which must match "xy".